The install thread tests treat an installer job's state as a raw int. The file defines local constants that cast ProductStatus values to int, calls SetState and GetState with those ints, and compares the results as numbers. When such a check fails, gtest prints numbers instead of status names, and nothing stops a stray int from slipping in. Sibling test files do the same with their own helpers. I want these tests to set and check job status with the ProductStatus enum directly, in line with the other install tests, so that failures are readable and the typing is strict.

At the moment the install thread test file casts three ProductStatus values to int at the top of its anonymous namespace: kInstallInProgress, kInstallComplete and kUpToDate. Its fixture helpers set a new job's state with job.SetState(kUpToDate) or job.SetState(kInstallInProgress). Its assertions compare job.GetState() against those ints. That works, but the enum only exists as a number in this file. When an EXPECT_EQ fails, the report shows two integers, and the reader has to map them back to statuses by hand.

The other test files touching Installer are moving the same way. The install job tests drop their S() cast helper. The status tests drop S() and a Name() wrapper. The ProductInfo test stops casting around GetStatusName. All of them now use SetStatus and GetStatus with ProductStatus directly, and all of them include support/StatusTestSupport.h instead of updatemanager/src/ProductStatus.h. That header is probably where the enum-typed accessors, or at least the gtest printing for ProductStatus, come from, so I pull it in here as well. I still need to check whether it also brings in ProductStatus itself, since this file no longer includes the enum header directly.

I could keep the local constants and only change how they print, but that keeps two ways of saying the same thing and leaves the int path open. Swapping every SetState/GetState pair for SetStatus/GetStatus and writing ProductStatus::UpToDate and friends inline removes the constants completely. The file then reads the same as its neighbours. The raw-int interface isn't gone everywhere, though. The status tests still hand AddComponent an int named state and wrap it in AsStatus to compare, so I leave any int-based call sites untouched unless they fall in this file.

The edits are confined to the two fixture helpers and five assertions. The checks are on first in the 128-job test, job in the other-state test, held in the dropped-job test, and running and waiting in the destroy test. Nothing about the behaviour under test changes: the expected status in each assertion is the same enum value it was before, just no longer cast. The other checks next to them stay as they are, including mErrorText, mSize, IsBusy, the log counts and the handler's opened list.

The tests should keep pinning exactly what they pin now, with readable failures. A job of another state comes back still UpToDate with empty error text and size 42. The job that was running when the thread stops ends InstallComplete and isn't busy. A queued job that never ran stays InstallInProgress. The first of 129 jobs completes. The file has to compile without the removed constants, and the enum comparisons need to print status names when they fail.